The menu bar's time-adjust buttons (−5m, +5m, +10m) are announced to screen readers by their terse visual text, such as "+10m". They should be announced as full French phrases, "Ajouter 10 minutes" or "Retirer 5 minutes", so VoiceOver users understand what they do. The capsules should keep showing the short text.

Today MenuBarActiveView builds each MenuBarAdjustButton from a display string and a separate lambda, like "+10m" with manager.addTime(10). The constructor passes that same string to both m_label and setLabel, so the accessible name is the glyph-heavy short form. The fix is to make the button take the minute count plus a std::function<void(int)>. From that one number it derives both texts: the capsule shows "\u2212%1m" or "+%1m", and screen readers get "Retirer %1 minutes" or "Ajouter %1 minutes", using std::abs for the count. The label and the action then can't drift apart. I could keep a second string parameter, but that duplicates the number three times per button. A small helper in the view turns manager.addTime into the callback.

Tests that find buttons by name must switch to the spoken phrases. In tst_MenuBarSessionViews, the adjust rows should look up "Ajouter 10 minutes" and "Retirer 5 minutes". In tst_MenuBarView, the running state should list the three adjust buttons by their full names, which pins down that negative values read as "Retirer".